Today the process-wide file list keeps one shared file object per name and kind, whatever file system a handler is set to. If a session on the real system opens a table first, a later session on a test's fault-injecting system reuses that object. Its reads then go through the real services, and the injected faults never reach it. Opens should share a file object only with handlers on the same system. A file on disk must still count as one file to the process: while any system has it open, create, delete and rename are refused and it exists. Memory files belong to their system alone.

Right now FindLocked matches an entry in files_ on two things only: whether it is a memory file, and the trimmed key of its name. Open, Create, Delete, Rename and Exists all call it with just the name and kind, so the system passed in only matters when no object exists yet. The header comment even says this: a name already open is shared with the system it was opened with. For tests this is wrong. A session built on a failing system reads through whatever system opened the file first. So a test that checks read errors passes or fails depending on whether some real session touched the table earlier.

The fix for sharing is to make the file system part of the identity. FindLocked takes a const TFileSystem& and compares &file->System() against it by address. So Open reuses an object only when both the name and the system match. A different system gets its own object over the same disk file.

That alone would weaken a guarantee I have to keep. Create, Delete and Rename currently refuse with LEDGER_OSEACCES when the found object has OpenCount() > 0. With per-system lookup, a handler on another system would find no open object and could delete or truncate a file that the real system still holds. A disk file is one file no matter who opened it. So I need a second check, OpenInProcessLocked. For disk files it ignores the system and asks whether any entry with that key is open. For memory files it compares the system as well, because a memory file of another system is simply a different buffer. Create and Delete use it for the refusal and only then call FindLocked to get the object to work on. Rename checks both the old and the new name.

Exists also changes. Today it returns true if any object with the name is in the list. Now it checks FindLocked for this system, or OpenInProcessLocked, and after that still falls back to Stat on disk for non-memory names. A disk file held open by another system therefore still exists. A memory file created on the real system does not exist for a test's system.

Exclusive open needs thought. Open only looks at the object FindLocked returns, so on its own it does not see another system's open handle. The intended test expects an exclusive Open on a second system to fail with LEDGER_OSEACCES while the real one holds the file. That must come from somewhere else, probably the new object's own open or locking path, and I need to look at that before relying on it. Outside this file, the TFileHandler comment and the static Exists lose their default system, so callers have to pass one. Tests that built TDataSession with no arguments now pass PosixFileSystem(), and a test that expects to share a read-only handle has to set the same system on the second handler.

The test should cover several things. Two handlers on one failing system share an object, and a real handler gets a different one. A pread fault hits only the faulty handler. Writes through one are visible to the other, because it is the same disk file. With the real one still open, delete, rename, create and exclusive open are all refused through the other system. After the real one closes, the disk contents reflect the write. Last, a memory file made on the real system neither exists for the test's system nor opens there, and opening it gives LEDGER_OSENOENT.